The Options menu has no way to choose which sound device plays the show's audio, and no way to correct a fixed delay between the heard sound and the outputs. Users need to pick a device (automatic, a specific one, or none for a silent clock) and set an output latency offset. Both choices should appear in every interface language.

The main menu constructor builds Options1 ending with AutosaveInterval1 and UndoDepth1, and ApplyTexts fills in each entry from the text tables by language. Adding the entries follows the existing pattern. A separator goes after the undo depth item. Next comes a SoundDevice1 submenu built with SubMenu, plus its own QActionGroup, SoundDeviceGroup, so the device entries are exclusive the way MidiGroup's are. Last comes an OutputLatency1 item built with Item. The device list changes as hardware comes and goes, so I leave the submenu empty here and rebuild its entries each time it opens. That code probably belongs in the main window, along with the latency prompt and storing the choice.

For the texts I add a new AudioOptions table rather than extending Extra. Its indices get their own AudioOptionsText namespace. I register its count in the table sizes, add the four-language entries, and move the static_assert to the new last table. ApplyTexts uses setMenu for the submenu and set for the item. A test should check that the AudioOptions table has all seven entries in every language, and that both new menu entries get their text after ApplyTexts.